The provider checker runs each group of checks in a child process of its own that loads the library directly. The application, however, is moving to reach its data-provider library through a separate host process. The checker should exercise the library the same way the program does, so that a library that passes the checks behaves the same in real use. A crash or a hang should still fail only the check it happened in, and the help text should describe this.

Right now the checker's main includes provider_library.h, resolves the library, and hands that to the runner. The help says each group of checks runs in a child process. Session is built from an Abi and a CallHook, and it keeps the version itself, so the checks call the library in-process inside a forked child. The application now builds its provider factory through createHostedProvider(host, library), with providerHostExecutable() giving the host. A checker that still loads the library itself would be testing a different path from the one the program uses. So I'm moving Session onto a host::HostConnection. The version then comes from the host's hello, and a call the host never finishes throws host::HostStopped. I'm not keeping fork-per-group with a direct dlopen, because that duplicates the isolation the host already gives.

In main I set options.host from fw::providerHostExecutable() and include data_provider.h and private_paths.h instead of provider_library.h. I also reword the help so it says each group runs "in a process of its own" and not in a child. The runner probably still needs to be changed to start one host per group using options.host. Tests should pin down a few cases. A crash or hang inside one group fails only that check. A host that can't start or can't load the library gives exit status 2. The help text still lists the checks.